The record file reader reports failures in POSIX terms. When a path is not a regular file, the status carries raw mode bits. Some failures build the status by hand from errno, while others go through a helper. Callers that want to explain what went wrong have to know POSIX to read it. We are moving the rest of the program onto platform-neutral interfaces, so every failure in the reader should be described the same portable way: a system error code plus a file kind that anyone can read.

Right now `ReadRecordFile` checks the path with `stat`, opens it non-blocking, re-checks with `fstat`, takes a shared lock and reads in chunks. Failures of `stat`, `open` and `fstat` go through `FileStatus::FromErrno`. A failed `Lock` or a failed `read` instead returns a brace-initialised `{FileProblem::kReadError, errno, 0}`, which sets the third field positionally. The not-regular cases pass `st_mode & S_IFMT` into `FileStatus::NotRegular`, so POSIX file-type bits leak into a type the rest of the program consumes.

I want `FileStatus` to speak a neutral vocabulary, the same way the environment, console, interrupt and clock access are being moved behind platform interfaces. So every errno path goes through one named constructor, `FromSystemError`, which makes clear that the number is an OS error code and not an errno by contract. Both not-regular checks will translate the mode through a small POSIX helper, `FileTypeOfMode`, kept in its own header so the portable status type never sees `S_IFMT`. Routing the lock and read failures through the constructor removes the positional initialisers. That means a later field reorder can't silently corrupt them, and all read failures are built the same way.

The conversion needs to map at least directories, FIFOs, sockets and device files, and probably has an "other" fallback. The `EINTR` retry stays as it is. Other callers of the old errno helper and of `NotRegular` across the project still need a look. Tests should pin down that a directory and a FIFO each report not-regular with the right file kind. They should also check that a missing file reports `kReadError` with the system error code intact.